In the big map window, the refresh button (刷新) should sit 8 pixels in from the map's top-left corner. The map keeps its proportions, so when the window's shape differs from the map's, the picture is drawn inset within its view. The button, though, stays at the view's corner and ends up floating over empty margin. It should stay on the map's corner at any window size.

Right now `BigMapWindow` puts `Image1` and a `QVBoxLayout` holding `Button_ShuaXin` in the same grid cell. The layout has 8,8 margins and is aligned left and top, so the button is placed against the cell, which is the whole `PictureView` widget. It is not placed against the rectangle where the picture is drawn. Once `PictureView` keeps the map's aspect ratio, that rectangle (`pictureRect()`) can start right or below the widget's corner. Nothing in the layout follows it.

I could add a resize handler in this window. But the station maps need the same behaviour, and `OverlayPlacer` is being moved into `ui/OverlayPlacer.h` so it can track a `PictureView`'s drawn picture. So I'll reuse it here. I create the button as a plain child of `area`, outside any layout, so the placer is free to move it. I add `Image1` to the grid first, so the button is created later and stacks above the map. Then I register the button with `addAnchored(Button_ShuaXin, QPoint(8, 8))`. No design rect is passed, so I expect the placer to anchor to the picture's own geometry. How it places the button before a map has loaded still needs a look.

The test should load the map and then check that the button's position equals the top-left of `Image1->pictureRect()`, mapped into the window, plus (8, 8).